Paths inside the working folder, such as "\Setting\Stations.ini", "\Setting\AreaInfo.ini", "\Setting\LandArea.ini" and "\Theme\", are built by string concatenation in several places: the reference-data loader, the theme selection, the event log and the tools. A mistyped separator or file name would go unnoticed. Each location should be defined once and shared by every caller, so they cannot drift apart.

Today `CInitalValue` holds the working folder as a plain string. `LoadAreaInfo`, `LoadStations`, `LoadLandArea` and `ListThemes` each append a literal suffix to it, and `ReloadReferenceData` takes it as a `std::u16string_view`. `SelectTheme` repeats the same `"\\Theme\\"` suffix and adds `"\\Setting.ini"`. The station refresh, the tool helpers and the settings file path spell their own paths the same way. Nothing ties these spellings together, so the theme folder and the Stations.ini path are each written more than once.

I'll pass a single `WorkFolderLayout` that names each location: `AreaInfoFile`, `StationsFile`, `LandAreaFile`, `ThemesFolder` and `ThemeLayoutFile(name)`. I could add a shared set of suffix constants instead, but callers would still build every path by hand. `ReloadReferenceData` and the `CInitalValue` constructor change to take the layout by const reference. The other callers change the same way: `SelectTheme`, `EventLog`, the station refresh config and the tool helpers. `ScanThemeFolder` keeps taking a string view, which `ThemesFolder()` has to supply, probably with the trailing separator the old code had. Tests should pin each accessor to the exact path the old concatenation produced, including the trailing backslash on the theme folder.